While a profile is loading, the screen gives no hint of what is happening. For Facebook this can take a while, because the reels page and the videos page are each read and scrolled. The loading screen should say which step the fetch is on, such as which page is being read. This should work whichever platform routes the request.

Right now MultiPlatformService::fetchProfile detects the link with URLRouter. It then picks the real or demo source for Facebook or Instagram, depending on sign-in, and forwards text, cancel, onUpdate and done. The base interface is gaining a five-argument overload that takes a step handler, and RealFacebookService implements it. The router only overrides the four-argument form, though. A step handler given to it would fall back to the base default, which drops the handler, so the view model would never hear about a step.

So I'm overriding the new overload in the router. The old four-argument form just calls it with an empty handler, and the new one passes onStep along to the chosen source. Demo sources probably keep the base default, which never calls onStep, and that is fine. The invalid-URL path never calls onStep, only done. The header has to declare the override. A test should check that onStep reaches the source that gets picked, and that nothing comes through on the invalid-link path.